Sending frames to a v4l2loopback device fails at many ordinary frame sizes. When the driver's frame size is not exactly width × height × 2, opening gives up with "device wants frames of N bytes", even though the driver only asked for a larger buffer. The errors also mislead. A size or format the driver changed is always blamed on "another program". On Linux, the open-failure advice tells users to install UnityCapture or OBS. Streaming should work with whatever line and frame layout the driver reports. Errors should name the size asked for and the size offered, and give Linux-appropriate advice.

Today `open_v4l2` calls VIDIOC_S_FMT and checks only the answer that call returns. If the width, height or pixel format differ from what was asked, it throws "device is held at … by another program". It then requires `sizeimage` to equal exactly `w * h * 2`. The converter's `to_yuyv` produces packed lines in a buffer of exactly that size, and `send_frame` writes that buffer in one `write()`.

The exact-size check is wrong for v4l2loopback. Its S_FMT answer carries the size of the buffer it keeps per frame, rounded up to whole pages. Any frame that is not a page multiple is therefore refused. What readers are given is the format the device holds afterwards, which VIDIOC_G_FMT returns, and that may have its own `bytesperline` and `sizeimage`. The "another program" wording is also only sometimes true. The driver does not refuse a format: it answers with the one it keeps, which may simply be clamped to its limits. I want to tell those two cases apart. To do that I read the device's sysfs "format" attribute before S_FMT. Per v4l2loopback, that attribute is empty until a producer fixes a format. If it is already filled, a reader is probably holding the format, and only then does the message add that hint.

The simplest fix would be to loosen the check to `sizeimage >= w*h*2` and keep writing packed frames. That is not enough. Each write is one frame to the driver, so a short write reaches readers as a short frame. The frame I write has to match the held format's stride and size. So I take both answers, the `set` from S_FMT and the `held` from G_FMT, and turn them into a layout of bytes per line and frame size. I put that derivation in a pure function, `yuyv_layout`, which takes plain `PixFormat` values, so the rules can be tested without a device. It rejects several cases, each with a message naming what the device offers, and all but the last also naming the requested size:
- either answer changes the size or the pixel format;
- the held stride is shorter than `2 * width`;
- the held `sizeimage` is smaller than stride × height;
- the S_FMT buffer is smaller than the held frame, because the write would then be cut off.

The converter gains a `to_yuyv(frame, layout)` overload that writes each line at `y * bytes_per_line` inside a buffer of `frame_size` bytes. It checks that the layout holds the frame. The last line needs only `line` bytes, not a full stride, so the bound is stride × (h−1) + line. Padding must read as zero. I zero the buffer only when the layout changes, since later frames overwrite just the line bytes and the padding stays zero. The old single-argument `to_yuyv` becomes the packed case of the overload. The camera stores the layout and `send_frame` passes it along.

Other changes follow from this. `fourcc_text` moves up so the layout code can use it. The header gains `PixFormat`, `FrameLayout` with a defaulted `==`, and the two new functions. For the user-facing advice, I expose which camera drivers the platform uses, so the stream code can choose Linux wording instead of the UnityCapture/OBS text. That wording also tells users to open the camera program after streaming starts. The odd-width error now states the requested size and why YUYV cannot carry it.

Tests should cover `yuyv_layout` in several ways:
- a page-rounded `set.sizeimage` is accepted, and the layout comes from `held`;
- a size or fourcc mismatch gives a message with both sizes, with the held suffix only when `held_before` is true;
- a short stride, a short frame, and a buffer smaller than the frame are each rejected.

For `to_yuyv`, a test should check that a padded stride places each line correctly, that padding stays zero across repeated frames, and that a too-small layout throws. `format_fixed` needs a test against a fake sysfs root, with the attribute both empty and filled.